The test support leaves signal state inconsistent. Programs it starts get only Ctrl+C and Ctrl+\ put back to default, so any other signal the runner inherited or a test set as ignored leaks into them. Pseudo-terminal children and other forked helpers get no reset at all. Feeding standard input to a child also switches SIGPIPE to ignored for the whole test process, for good. Every started child should begin with every signal at its default and none blocked, as a program launched from a terminal does. Writing a child's input should leave the test process's own signal handling unchanged.

Today `ChildLaunch::exec` sets SIGINT and SIGQUIT to `SIG_DFL` and clears the signal mask before `chdir` and `execve`. Nothing else is touched. An ignored disposition survives exec, so any other signal the runner inherited as ignored, or that a test ignored, reaches the program under test. The `PtyProcess` child runs `body()` with whatever the parent had. In `runCommand`, writing standard input calls `signal(SIGPIPE, SIG_IGN)` on the whole test process and never undoes it. From then on every later test, and every child forked afterwards, inherits SIGPIPE as ignored. So the outcome of a test depends on which tests ran before it.

I will move the reset into one function that every forking site calls. It walks every signal number from 1 up to `NSIG`, sets each to `SIG_DFL` with an empty `sa_mask`, and then sets an empty process mask. SIGKILL, SIGSTOP and the signals the C library keeps for itself reject `sigaction`. I will ignore those failures, because those signals need no reset. The function uses only `sigemptyset`, `sigaction` and `sigprocmask`, so it is fine between fork and exec. The header has to declare it. `exec` calls it first, and `PtyProcess` calls it before `body()`. The hand-written fork in the pipe-reading test and the Xvfb launcher call it too, so no child the support starts skips it.

For the SIGPIPE problem, a process-wide ignore is the wrong tool. It is shared state, and it is exactly the leak I am removing. `MSG_NOSIGNAL` only applies to `send` on sockets, not to a pipe. Instead I will block SIGPIPE in the writing thread only, with `pthread_sigmask`, and remember the previous mask. A write to a closed pipe then fails with EPIPE, and the loop just stops. The loop also retries on EINTR, which the old loop treated as failure. Afterwards, if SIGPIPE was not already blocked, I take any pending SIGPIPE with `sigtimedwait` and a zero timeout, then restore the old mask. That way no leftover signal is delivered the moment it unblocks. If the caller already had SIGPIPE blocked, the mask is as they set it, and I leave both it and any pending signal alone.

There are edge cases. The child may exit before reading anything, or partway through, and the loop must not spin on a zero or negative return. A SIGPIPE that was already pending before I blocked it would also be drained. That only happens when the thread had it unblocked, in which case it would have been delivered already. The comment on input size stays: a large input would still need writing alongside the reads.

Tests should pin several things down. Start the runner's child with SIGINT, or some other signal, set to ignored in the parent, and check that the program sees it at default and with an empty mask. Do the same inside a `PtyProcess` body. Run a child that exits without reading a large input, and check that the test survives. Then check that the test process's SIGPIPE disposition is still default and its mask unchanged.